Today the same input can be given two laws with `--vary`, for example mass twice. Each input draws from one random sequence of its own, so both laws draw the same numbers. This silently gives a meaningless dispersion. A repeated input should be refused as a usage error that names the earlier `--vary` it clashes with.

ResolveScaleOptions parses each `--vary` text into s.variations and turns a TVaryError into a TUsageError. Nothing checks whether a name already appears in the list. Draws are now keyed by input name: the tests build TVariantRng from a seed, a name and an index, and they expect an input's draws to be independent of the other inputs and of their order. So two variations on "mass" would probably draw the identical standard sequence. One law would then mirror the other instead of adding an independent spread. That is almost certainly a user mistake, so rejecting it is better than merging laws or silently keeping the last one.

Right after each variation is appended, I compare its name with every earlier entry. On a match I throw a TUsageError that quotes both the new text and the earlier s.varyTexts[k]. This assumes varyTexts stays index-aligned with variations, which needs a check. A test should give, say, mass=1 and mass=2% and expect a usage error that mentions both.